The roster editor's two selectors in the left column, the booking type ("Job Description" / "Class / Job Description") and the job-description filter ("All Job Descriptions" / "All Class / Job Descriptions"), are drawn at tiny designed faces of 6 and 7 points, shrinking toward 5 when space is tight. They are hard to read. They should use the window's own text size and still show their entries whole, on small and wide screens, in either "View Bookings By" mode. The "Hour " caption beside the booking type must stay whole. The colour icon beside the job description must stay clear of it. Neither selector may run over the grids.

Today load_booking_type_selector calls fit_face_font on the booking-type combo with 6 and 5 points. load_class_job_description_combo fits the job-description combo's first entry with 7 and 5. So both faces sit well below the window font. allign_grids_to_employee_grid sizes the left column from the width of Employee_List. It stretches AllJDAllClassJDCombo to the column width minus the "Hour " caption, and ClassJobDescriptionCombo to the column width minus JobDescriptionBarPicture. The column itself is fixed by the designed twips, so entries only fit because the font shrinks.

If I pass the window's point size into fit_face_font as both the size and the floor, the text becomes readable. But then the entries may no longer fit the designed column, especially "All Class / Job Descriptions". Lowering the font again would defeat the purpose, so the column has to grow instead. I'll add fit_left_column_to_selectors, called in setup_grids before allign_grids_to_employee_grid. It measures each row's need. For the hour row, that is the booking-type face width plus hour_caption_width, which I factor out of the existing caption arithmetic so both places agree. For the selector row, it is the job-description face width plus the picture's pixel width. If the larger of the two, in twips, exceeds Employee_List's width, it widens Employee_List. Everything downstream already keys off that width, so the grids move right with it.

For the face width I want a helper, face_width_showing, in the combo-fitting widgets. It takes the combo's current frame and arrow overhead (box width minus face_text_width) and adds the widest text. The text is measured at whichever is narrower, the normal font or a Condensed stretch of it, since fit_face_font may fall back to narrower letters. That way the column widens only as much as it must. Both entries of each selector count: the booking type's two texts come from a new booking_type_texts, and the job description's from all_job_descriptions_text(0) and (1). That keeps the column from jumping when the user switches the view mode. load_booking_type_selector should take its entries from booking_type_texts too, so the measured strings and the listed strings cannot drift apart.

One edge case is the wide-screen layout. The hour grid count is as many 580-twip hours as fit beside the column. At 1920 x 1080 the existing test pins 46 hours beside the designed column. Once the column widens, that exact number depends on font metrics. So that row should compute the expected count from the screen width times 15 minus the names grid's twips, divided by 580, and assert it still exceeds 24. The 800 and 1024 rows stay at 24.

The selector test becomes parameterised over a 1024 x 768 window on a matching screen and a 1280 x 800 window on a 1920 x 1080 screen, with view_by 0 and 1 and both selectors. Each case checks the following. The current text is the expected entry. The face's line height is at least the editor font's, and so is the combo's height. face_text_width covers the text's advance. The hour label shares the booking-type combo's top and leaves at least its caption's advance plus frame to the right of the combo. The job-description combo ends before JobDescriptionBarPicture. Both combos end before hour_grid. A screenshot of the top-left corner is saved when CORVANE_SCREENSHOTS is set, for eyeballing. CORVANE_VERIFY_BOXES stays at the end.